The headless audio backend source and its header drift from the project's formatting style. A long constructor initializer line, guard-and-continue statements split over two lines, and misaligned trailing comments in the event struct make future diffs noisy. The fix should be whitespace-only with no change in behaviour.

The logic in the headless audio code is fine. The problem is layout. The HeadlessSoundBuffer constructor packs its signature, member initializers and empty body onto one overlong line. In HeadlessAudioLog::advance, the early-out for a buffer that is not playing or has empty samples is split into an if line plus a separate continue. describeAudioEvent does the same with its Play-only " once"/" loop" suffix. In the header, the trailing comments on AudioEvent's fields carry one extra space of padding. I am making this match what the formatter expects: the initializer list goes on its own line with braces below, and the short guarded statements join their conditions on one line.

This only works if it stays purely cosmetic. Every condition, the frame arithmetic with the blockAlign fallback to 1, and the label text have to stay byte-identical. No test can pin down whitespace. The existing headless audio tests should pass unchanged, and a formatter check should report these files as clean.